When a long FTP directory listing finishes, the last paint of the browser's file list stalls. Finishing the listing should not copy the whole row order, which runs to hundreds of kilobytes. The finished list should appear promptly, with the same rows, order and selection as now.

Today, when the job ends, List seals the builder and copies its rows into listed with builder.Rows(). It calls handOver() one more time. Afterwards it compares the model's pieces with listed.Pieces and calls SetRows only when the last piece is not yet in view. The copy of a long listing's Order is the cost that holds up the last paint, and handOver() probably makes the model copy it again. I'll take the rows from the builder instead of copying them, since the builder is done with them by then. I'll drop that final handOver() and always hand the whole listing to m_model->SetRows by move. That also removes the whole check, which no longer pays for itself.

For that to stay cheap, the model must take the rows over rather than copy the order. InsertArrived should take a non-const reference. When there are no runs, it moves the rows in. When there are runs, it inserts every run but the last as before. The last run's begin/endInsertRows then wraps a move of the rows, so rowCount still grows by the inserted count. The model test should check that every rowsInserted leaves the count equal to the count before plus the rows put in. It should also still check order, selection and that the model is reset only once.